The stage-building code and every enemy family call their named bundles of placements "pieces", but one of these bundles is often several things: two enemies flying close, a block with a brick, a crab with a hold event. The word hides that and reads badly next to the stage plan that places them. The code and the family functions should use "group" for these bundles throughout. Stage-plan errors should say "group" too, whether a name matches nothing or a bundle is placed nowhere, so messages match the words used in the code. The built stages must come out exactly as before.

Today `all_pieces` builds one flat vector of `stage_piece_t` by joining the results of twenty-nine family functions, from `bee_pieces` to `worm_pieces`. `planned_stages` then walks `sample_stage_plan()`. For each row it finds the bundle whose `name` equals `row.piece` and marks it used. It works out the key from the row's section and pixel and, when `from_level` is above 1, a level condition. Then it copies every placement and event into the row's stage, offset by `key_after` and carrying that condition. It fails with a message when a row names something unknown or when a bundle is never placed.

The need is the vocabulary, not the behaviour. Each entry holds a name, a list of placements, and sometimes events. "floor block" has two `place` calls, "bee001 pair" has two bees, and "crab001" carries an `event_hold`. "Piece" suggests a single object, and the mismatch shows up in the family files, the plan rows and the error text. "Group" describes what these entries are.

I could add a type alias and keep the old function names, or change only the messages. Both would leave two words for one idea, and the next reader would have to learn they mean the same thing. A plain rename of the type, the plan-row field, the collecting function and each family's function keeps the code to one word. It costs a wide but mechanical edit. The family files already follow one pattern of `*_records` next to `*_pieces`, so each one changes in the same way. In this file I also rename the locals (`pieces` to `groups`, the found iterator `piece` to `group`) and update the comment above `planned_stages`, so nothing still says "piece". The lambda parameter `p` can stay.

Other files must change with this one. The definition of the bundle struct and of the plan row's `piece` member need renaming. So do the declarations of all twenty-nine family functions, wherever they live, probably a shared header. `sample_stage_plan` probably builds its rows in field order, so it may not need edits, but I should check that nothing names the member directly. I should also search for any caller of `all_pieces` beyond `planned_stages`. The contents of every family's list stay as they are: same names, same `place` arguments, same comments.

For edge cases, the logic stays the same. There is the same linear `find_if` by name, the same `used` vector sized to the collection, the same `std::find` for the first unused entry, and the same first-error-wins returns. The one visible difference is the message text. It now reads `stage plan: no group "…"` and `stage plan: group "…" is placed nowhere`. Any test or tool that matches the old wording with "piece" will break and must be updated with this change.

A test should check that the stages built from the sample plan are identical to before: the same count, the same placements and events in the same order, and the same keys and conditions. It should also cover both failures with the new wording. A plan row naming a group that no family has should return false with the "no group" message naming it. A family group left out of the plan should return false with the "is placed nowhere" message naming the first such group.